Several source files of the notes scanner do not match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned (for example, the second arm of a ternary, or a wrapped condition that no longer lines up under its opening parenthesis), and short blocks are squeezed onto one line. This makes diffs noisy and the files hard to read side by side. Formatting checks probably flag these files too. The files should be brought into line with the formatter's output, with no change at all in what the scanner does.

In this file, `note_label_end` has a single `if` whose condition runs far past the limit. It tests `m.length == 0` or a following character that is neither a separator nor an ASCII or full-width colon. `chinese_finding_label` has an early-return guard and the pulse `return` each on one over-long line. Its final ternary's `: std::nullopt` arm no longer lines up under the `?` arm. `label_at` has the English-label check (`m.length > 1 && pos == b && colon == e && is_ascii_word(...)`) with its `return` on the same line, also too long. None of this is a bug. It is just what the formatter would rewrite, probably because code was edited without re-running it.

The other scanner files carry the same drift. One has the `lexicon_words` and `scanners` tables with ragged padding, the `finding` accumulation in `scan_token`, and `in_brackets`. Another has the `attaches_after` switch with several `case` labels on a line. Others have `connective_at` and `is_connective` as one-liners, and the wrapped conditions in `reading_end`, `is_minutes` and `pulse_at`. I will format them all together so the scanner is consistent in one step, rather than fixing files piecemeal as they are touched.

I will not hand-edit toward some personal taste. I will take exactly what the formatter produces. Where a condition wraps, the breaks land at `||` and `&&` boundaries. A `return` after a long guard goes on its own indented line without braces, matching what the rest of these files already do for short bodies. The one-line `if (...) { ++pos; continue; }` in `scan_notes` becomes a multi-line block. The point I must be careful about is that no operand is reordered and no parenthesis moves. For example, in `note_label_end` the inner parenthesised group must still bind the `end < s.normal.size()` check to all three character tests. The ternary in `chinese_finding_label` must still apply to the whole `body_run(...) > 0 || run_of(...) > 0` expression.

Since behaviour must be identical, no new test is needed. The existing scanner tests should pass untouched, and that is what confirms nothing shifted. The other check is that running the formatter again over these files yields no further changes. Any logic fix I notice along the way belongs in a separate change, so that this one stays reviewable as whitespace only.